The command line has no way to see or reclaim the disk space that Docker and Podman hold. Users want a `containers` command that lists what those engines could give back, with true sizes, and can remove chosen objects by ID after an explicit `--yes`. It should also offer JSON output.

Today run_cli handles commands such as "llm" and "scan", and the help text lists settings, check-updates and invoke. Nothing in it touches container engines, so a user has to fall back on engine-specific tools to find reclaimable images, volumes and the like. I'm putting the real work in a separate desktop/containers_cli.h unit with its own run_containers_cli(argc, argv), the same way scan_cli.h is kept apart. That keeps run_cli a thin dispatcher. I'm not wiring it through invoke, because removal needs its own argument and confirmation handling.

The help text has to say plainly that removal goes through the engine, cannot be undone and skips quarantine. That matters because everything else in the tool quarantines. Requiring `--yes` guards against accidental deletion. Tests should pin down that `containers` dispatches before scan handling, that `remove` without `--yes` refuses, that it fails cleanly when no IDs are given or no engine is installed, and that `--json` output is stable.